Backing up onto a removable disk in pieces fails badly in three situations. If the disk is taken out between two pieces, there is no clear prompt asking for it back. A piece that is already on the disk from an earlier backup is overwritten without asking. When a piece cannot be written there, the user gets a raw storage error and not a message telling them to pick another place. The same missing message affects an ordinary backup. The user should be asked to put the disk back, asked before each existing piece is replaced, and told plainly that the file cannot be written there.

Today `BackupPieces::split` checks the folder once at the start. After that it loops over the pieces, asking "请插入第%1 张盘" before every piece after the first, then writes the piece and the label file with `writeWholeFile`. Nothing in the loop checks whether the folder still exists, and nothing checks whether a file of the piece's name is already there. A failed write comes out as a `StoreError`. `Backups::backUp` has the same last problem, because `writeSnapshot` throws `StoreError` straight up to the caller.

Inside the loop I want a while-loop that keeps asking `Backups::MediumMissingText` for as long as the folder is not a directory. A "no" ends the run with the usual `StoppedText` refusal. Next comes a check for an existing file with the piece's name, asked through a new `overwriteQuestion(name)` so the tests can build the exact text. I keep the `ask` callback as the only way to talk to the user instead of adding a separate callback. The UI can tell the prompts apart by their text: `FXBF::backUpInPieces` compares the text with `MediumMissingText` and shows a critical icon for it. I wrap both writes, the piece and the label, in a try block and turn `StoreError` into a `Refusal` that starts with `Backups::CannotWriteText`, adds the underlying error on the next line, and uses a critical icon. `backUp` gets the same wrapping, and the header comments for both change to match.

On ordering: the overwrite question has to come before the piece is read from the source, so that a "no" leaves the disk as it was. If the user answers yes to the first overwrite and no to a later one, the first piece is already replaced and the label then shows "1\n3\n". The test should expect exactly that. I also do not want the missing-medium prompt to suggest that writing failed.

For tests in this file, I split a 25-byte source into 10-byte pieces twice onto the same folder. The `keep` callback answers yes twice and then no. The asked list should be: overwrite question for piece 1, insert disk 2, overwrite question for piece 2. I pin the exact overwrite text for `kvmt-3$db.001`, check that piece 1 changed, and check the label. A second case removes the folder when asked for the next disk and recreates it when asked `MediumMissingText`. That run has to finish with 2 pieces, the expected sequence of prompts, and label "2\n2\n".

Last, to cover the unwritable case, I make a directory that already has the name of piece 1, with a directory `x` inside it. `split` should then refuse with text starting with `CannotWriteText` and a critical icon, and no label file should be written. The backups test gets the same check for `backUp`.